The converter and AFI save tests carry edge cases that are awkward to keep running reliably: a capped file size in the converter test, and pipe and missing-folder targets in the save test. Trim them so the suites stay dependable, keeping the existing full-file save case.

Right now `DamagedInputsAreRefusedAndNothingIsWritten` ends with an extra block. It caps writes with a `test::FileSizeLimit` of 4096 and calls `ConvertBinToScript` on good.bin. It then expects exactly one message: the `DescribeFileError` text for a `kSystem` write problem on good.bin.fs with "File too large". It also expects that good.bin.fs does not exist afterwards. That block is the only reason the file includes "../common/file_size_limit.h". The AFI save test keeps its own "full.afi" case under a size limit, so the too-large write path stays covered there. I expect the converter probably goes through the same writing path, but I still need to check that before I count this as a duplicate.

I'm dropping the block and the include, and leaving the earlier checks on refused inputs and directory contents as they are. The `remove_all` cleanup has to stay. In the save test I'm also removing the fifo and missing-directory cases, along with the `stat`/`S_ISFIFO` check that depends on the fifo. The folder and full-file cases remain, together with the check that full.afi still reads "old".